The test emitter's flow control is out of step with the Emitter interface. Room queries now name the output channel, and producers may register a callback to be resumed when room returns rather than blocking. The test double needs to support both, so tests can stall producers and then release them.

Today RecordingEmitter keeps a single room_ flag behind mutex_. set_room flips it and notifies arrived_. has_room reads it, and wait_for_room blocks on the condition variable. The Emitter interface probably now passes an OutputChannel to the room checks and adds an asynchronous when_room, so the overrides have to match. I keep one switch for every channel and ignore the channel argument, since tests only need to play "consumer is behind". The header comment gets updated to say so.

when_room runs the callback immediately if there is room. Otherwise it queues the callback in a new waiting_ vector. set_room(true) swaps the queue out under the lock and runs the callbacks after releasing it, because a resume that calls back into the emitter would otherwise deadlock on mutex_. set_room(false) leaves queued callbacks in place. A test should check that a callback registered while room is false runs exactly once, on set_room(true), and that one registered with room available runs at once.